While a Gleanery window hands jobs to the window that holds the saved queue, it stops taking input but gives no reason. Worse, keys typed during the wait can reach the message box that follows and answer it. The windows should say why they are waiting, and nothing typed meanwhile should land anywhere.

Today WaitForSocket runs its nested QEventLoop with ExcludeUserInputEvents while eventsFlow_ is set. The windows repaint, but input is held back, not thrown away. Those held events are probably delivered once the wait ends, so a keypress made during the hand-over can reach whatever comes next. That next thing may be the box in HandOverFiles that reports what was left behind, which could be answered by accident. The excluded input also leaves the user without any sign of what is happening.

I'll let the loop run normally and put the blocking in the caller. HandOverFiles shows an application-modal QLabel with string 1011 as a note while handOver_ runs, so input is refused with a visible reason. The note is a local, so it goes away before the box. The comments in the header and in WaitForSocket must now say that the caller keeps input away, not that events are excluded. The test should check that a modal widget is active during the hand-over and that none remains after it.